The annex, LC101 and regional report menus cannot run without the global data module and main window. Each report they open reads the database through the global connection. The annex menu also writes the chosen period into shared globals. This makes it impossible to drive a menu, or a report's run form, on its own database connection, for example in a test against a small test database. The menus and their reports should work from a connection handed to them when they are created. The annex menu should expose the period it last accepted instead of leaving it in globals.

Today TfrmMenuRelatorios takes a name, a list name and a parent widget, and its three subclasses, TfrmPE_ANEXOS, TfrmPE_LC101 and TfrmPE_REGIONAIS, take only a parent widget. The annex code reaches `dm->Conexao` for the exercise year through the helper `anoExercicio`. The run forms, such as TFrmAnexo_I, do the same in their print handlers. The menu's test checks a global `PeriodoInicio` after a click. Because everything goes through `dm`, a test that wants to print TC-04 on its own database would need the whole data module and main window set up.

I'll have the base menu constructor take a `const Sessao&` and keep a copy in a protected `m_sessao` member, so each item can pass it on. A copy rather than a reference means the menu does not depend on the caller keeping its session alive. A `Sessao` built over a `Conexao` is probably cheap to copy, but that needs a look. Each subclass constructor gains the session as its first argument. The item table's factory changes to take the session along with the parent, so the run forms, starting with TFrmAnexo_I, can be built on it and read `m_sessao.conexao()` instead of `dm`. For the annex menu, I'll store the start and end of the last click that passed the checks as "dd.mm.yyyy" strings. `periodoInicio()` and `periodoFim()` return them. If a click fails the checks, the stored values stay as they were.

Every caller that creates these menus has to pass a session now; the main window probably builds one over its connection. The header must include `data/Sessao.h`. Tests should pin two things. First, after a refused click `periodoInicio()` still holds the typed start ("15.01.2013"). Second, a run form prints on a session over a test connection while `dm` and the main window stay null, and leaves out entries dated after the period.